A print job sent without a printer name should go to the system's default printer. Today the service enumerates every reachable printer before it picks one, which gets slow on hosts with many queues, such as a CUPS server with hundreds of them. Jobs without a name should start promptly. When no default exists, the current fallbacks and error messages should stay.

For an unnamed job, print_job calls list_reachable_printers inside run_blocking. It takes the entry marked is_default, or else the first one. A failed listing becomes a spooler error, and an empty list becomes "Kein Drucker gefunden". Building the whole list just to read one flag costs time that grows with the number of queues, while the spooler can probably report its default directly. So I first ask backends.spooler for default_printer. I accept it only when the spooler exists and the name is non-empty, and otherwise I fall back to the current listing logic unchanged. One difference: the spooler's answer skips whatever reachability filtering the listing applies. That probably matches what the user configured, but it deserves a look.

I put this choice in the printing discovery code as one function that returns the name or an error string. print_job then only wraps the error in PrintError::spooler and stays thin. The algorithm include moves there with the find_if. Tests should pin down four things. With a few hundred extra sandbox queues, an unnamed job lands on the default queue. An empty or missing spooler default falls back to the listed default or the first printer. A listing failure still yields a spooler error. No printers still yields "Kein Drucker gefunden".